When the archive lives on a server, the guest cards' attached documents (the Documenti_Allegati files) do not work as they should. Choosing a file, checking whether one of the same name is already there, and opening an attachment all act on a local folder path. So other desktops using the same server never see those files. Attachments should be kept on the server with the rest of the archive: added there, found there, removed there, and opened on the desktop from a local copy. A plain program folder should keep working as it does now.

Right now every attachment operation goes through a path. `folderPath()` returns `ArchiveHome::documentsPath(FolderName)` plus a slash. The attach dialog then works on that path directly. It calls `SafeFile::makeFolder` on it before copying, checks `QFileInfo::exists(folderPath() + name)` before asking whether to overwrite, and hands `folderPath() + name` to `TMisc::Open`. `copyIn` writes the chosen file into that folder, and `isFolderFile` compares canonical paths. Nothing in this looks at `ArchiveHome::server()`. With a server home, the files end up somewhere only this machine can see.

I want every operation to ask one question inside the Allegati namespace: is there a server? The dialog should not ask it. The dialog should only call something that prepares the home, something that says whether a name exists, and something that returns a path it can open. On a server, the files are stored under the name `Documenti_Allegati/<name>`, the same folder-relative layout a loaded program folder has. Without a server, `folderPath()` points at the program folder's own `Documenti_Allegati` through `ProgramFolder::file`. I still need to check that the plain-folder dialog tests, which compare against `dir->file(FolderName)`, agree with that.

The existence check on a server should not fetch the file. A scan can be large, so I use `fileNames` on the stored name and look for an exact match. That way a name like "Carta" does not match "Carta identità.jpg". If the server throws `ArchiveError`, I report that the file does not exist rather than failing the whole question.

Opening is harder, because the desktop needs a real file. I fetch the bytes with `readFile` and tell apart two cases: a failed read, and a file that is not there, which the `found` flag reports. I then write a copy into a temporary folder created once per run under the temp path. It is a static `QTemporaryDir`, so it goes away when the program ends, and the server keeps the file that counts. The reason for a failure comes back in Italian, so the dialog can show it in its warning. The dialog stops opening a bare path and shows that warning when no path comes back. Copying in on a server reads the whole source and replaces the server file through `rewriteFile`, ignoring its current contents. I also treat a read error on the source as a failure. `isFolderFile` returns false on a server, since no local choice can be the stored file.

There are some edge cases. Names that fail `isBareName` are refused everywhere. Opening the same attachment twice overwrites the earlier temporary copy. The temporary folder may not be valid. Local removal counts a file that is already missing as success. The dialog also no longer needs `SafeFile` directly.

Tests should pin down the round trip against a server. Preparing succeeds, `copyIn` reports `Copied`, and the full name exists while a prefix does not. The path returned for opening lies outside both the share and the program folder and holds the exact bytes, including zero and high bytes. Removal then works on the server. The dialog tests should read attachments through the home, whichever kind it is, and accept a copy's path when a server is in use. The folder-permission checks only make sense without a server. Loading a program folder onto the server should carry its `Documenti_Allegati` files along.